Several catalog type filters fail or answer wrongly for datasets on disk. Asking whether a shapefile is SHAPEFILE_M, or a database feature class GDBFEATURECLASS_M, raises an error because the check tries to open the dataset. MERVO3DATABASE and DTED always answer false. Paths are also named wrongly: a ".gdb" folder looks like a plain folder, an ".mdb" file is not seen as a database, a lone ".shp" counts as a shapefile, and DTED files are not rasters. Tools that filter a selection by type should get correct answers from the files themselves, without opening anything.

Today `CatalogObjectMatchesType` has no real answer for several types, so it either raises or gives up. For SHAPEFILE_M and GDBFEATURECLASS_M it calls `FirstGeometryFieldIsPolylineM`, which opens the name and then raises `NotApplicable("opened feature class")`. For MERVO3DATABASE and DTED it opens the name only to return false. So a tool that filters on these types gets an error or a constant. On the naming side, `NameForPath` treats every directory it does not recognise as a folder. It maps any regular ".shp" file to a shapefile feature class. It only makes a raster when `ws::ImageInfo::IsImage` accepts the file, and it never makes an Access workspace from an ".mdb" file.

The root issue is that these answers were tied to opening a dataset, and that cannot be done here. The facts needed can be read from the files instead. A shapefile's main header holds the shape type. A personal database has a Jet signature near its start. A file geodatabase is a ".gdb" folder holding its own files. A DTED file starts with a UHL1 record. I'll collect these checks in one small module, `DatasetFiles`, so that the catalog matcher and `NameForPath` share one definition of each format. Other ways suggested by the surrounding code, such as trusting the extension alone or keeping the open call, would either accept a text file called "notes.mdb" or keep raising.

For SHAPEFILE_M I'll build the ".shp" path from the dataset's folder and name, read the shape type, and accept only a polyline with measures. MERVO3DATABASE becomes "Mervo factory kind and the path is a file database". DTED becomes "raster dataset whose file passes the DTED check". GDBFEATURECLASS_M can't be answered from files: the library lists no feature classes inside a database, so it simply returns false, with a comment saying why. In `NameForPath`, a file-database folder becomes a Mervo workspace name before the coverage and grid checks run. A personal database becomes an Access workspace name. A ".shp" counts as a shapefile only with its ".shx" and ".dbf" beside it, otherwise it falls through to a plain file name. DTED files join images as rasters.

There are edge cases to get right. The sibling extensions may differ in case, as in ".SHX". The header's file code is big-endian, while the shape type at byte 32 is little-endian. A path that does not exist, such as "streets.shp" or "elev", must give false rather than raise. A ".gdb" folder without its marker file is still just a folder. A lone ".shp" should still match the extension-based SHP type. And once a ".gdb" is a workspace it should no longer match FOLDER, while `NamePath` should still return its original path.

Callers that relied on the old raising behaviour probably need a look, as do any other users of `NameForPath` that expected ".gdb" folders or ".mdb" files to come back as folders or files.

The test should write real fixture files under the workspace root. I'll write shapefile triples with PolylineM (23) and Polyline (3) headers, a lone ".shp", a Jet-signed ".mdb" and a text ".mdb", a ".gdb" folder with and without its "gdb" file, and a UHL1 DTED file beside a fake one. It should then assert each type answer in a table: SHAPEFILE versus SHAPEFILE_M, ACCESSDATABASE versus MERVODATABASE and MERVO3DATABASE, FOLDER, DTED versus IMAGE and GRID, and the missing paths. Finally it should check `NamePath` on the ".gdb" name and a `SelectionMatchesTypes` call with a semicolon list.